On the penalties screen, whatever I type for a participant is thrown away as soon as I click another participant in the list, and only the one currently selected is ever written when I save. Closing the screen also drops any typed but unsaved penalties without a word. Typed values and reasons should stay with each participant until saved. The table should make clear which rows are typed but not saved, and saving should write all of them. Closing with unsaved penalties should ask whether to save them, with Yes as the Enter default.

Today `PenaltiesModel::select` overwrites `m_value` and `m_reasons` straight from the stored row of the newly chosen participant. Anything typed for the previous one is lost. `save` follows the same single-participant idea: it takes `m_selected`, writes `m_value` and `m_reasons` into that one entry of `m_rows`, and builds the records from there. An organiser who enters penalties for several pilots one after another and saves at the end therefore keeps only the last one. There is also nothing to warn about on close, because the model does not know that anything is pending.

My plan is to keep a per-participant map of typed value and reasons, `m_typed`, inside the model. `keepTyped` runs before the selection changes and stores the current text only if it really differs from what is stored. Otherwise it erases the entry, so typing a value and then typing it back does not count as unsaved. The comparison in `differs` works on laps as the file would hold them: the absolute value of `ValorNumeric`, with a non-finite result treated as 0. Reasons only matter when there are laps, because a zero penalty writes no record. That stops "-2" against a stored "2", or a stray change to the reasons of an empty row, from showing up as pending. When a participant is selected again, `select` restores the typed pair instead of the stored one. `unsaved`, `unsavedParticipants` and `shown` give the screen what it needs to mark rows and to build the close question.

`save` changes from "write the selected row" to "apply every typed entry to a copy of the rows and write them all". Each typed value becomes `strValue(laps)`, or empty with no reasons when the laps are 0. I still call `leaveValue` and `keepTyped` first so the current field counts as well. The screen needs the rest of the work, which still needs a look. The table must render typed-but-unsaved cells in italics using `shown`. `reject` must ask a yes/no question with Yes as the default, listing the pending pilots by name. Yes saves and No discards, and the screen closes either way. When nothing is pending, nothing is asked.

There are edge cases to keep in mind. `m_selected` can be below 1 before any selection, so `keepTyped` and `unsaved` have to guard against that. The currently selected participant's pending state comes from the live fields rather than the map.

The test should follow an organiser's flow. Type "-2" for participant 1 and press Enter: the field shows "2" and focus moves to the reasons field. Add reasons, then type "1" for participant 3. Clicking participant 2 leaves the table showing italics on rows 0 and 2 but not row 1. Going back to participant 1 restores "2" and "salt", and no file exists yet. Closing must ask exactly once, with Yes as the default and text starting "Hi ha penalitzacions escrites i no gravades (Pilot 1, Pilot 3)", and the screen must be hidden afterwards. The test runs once answering No and once answering Yes. It then checks that the file holds two records: 2 laps with "salt", and participant 3. A fresh screen where only a participant is selected must close without asking.